Formatting a UUID as text is slower than it needs to be. It runs for every beacon in every ranging report, about once a second per beacon, so any extra work there adds up. The output must stay exactly the same: uppercase hex with hyphens, 36 characters.

Right now Uuid::string() reserves 36 characters in a std::string and builds it with push_back. That means one heap allocation plus a bounds check and a size update on every push_back. This is on the hot ranging path. The ranging code is getting a memo that stores each beacon's UUID text, so this function will probably run less often there. It still runs on every memo miss and after every cache-generation change, and other callers use it too. I'll write the characters into a fixed local array of 36 chars with an index, then build the string once from that array. The 16 bytes give 32 hex digits, and the hyphens go before bytes 4, 6, 8 and 10, which adds four more. So the index ends at exactly 36, and sizeof on the array is the correct length.

The behaviour is unchanged. It is the same kHex table, the same uppercase digits and the same hyphen positions. No callers have to change. A test should check the exact text for a known UUID, including leading-zero bytes and the nil UUID. It should also check that the result has length 36 and that canonical() accepts it.